The results description code has a file-local helper, Number, that only forwards to FormatForResults. It adds a second name for the same formatting step, so a reader has to look up what it does before trusting the text. The report page code does the same with a Text wrapper around QString::fromStdString. Remove these pass-through aliases so each call site says directly what it does. The wording of the descriptions and the report must stay exactly the same.

In the description file, the anonymous namespace holds only Number, and Number just returns FormatForResults(value). DescribeShift and DescribeParameters call it for the shift threshold, the fit and exclusion half-widths, the MaxSPL share times 100, and the late-stimulus limit. Nothing else in the namespace needs to stay, so I delete the whole block and call FormatForResults at each of those places. The arguments stay as they are, including the multiplication by 100.0, so every number is formatted as before. MinPoints still goes through std::to_string as it does now, and I leave that alone. Giving the alias a clearer name or moving it to a shared header would still leave two names for one operation, so inlining is the simplest fix.

The report file changes in the same way. Text is replaced by QString::fromStdString in Measure, Distinct, Given, LevelsInWords, RunsOf, ToneLevel and Finding. I need to check that no other caller of Number or Text remains in either file, or the build will fail. Because the behaviour does not change, the existing tests of DescribeShift and DescribeParameters should pass as they are. A test that compares the full parameter sentence, and the shift text above and below the mark threshold, would confirm the output is identical.